If the user closes the download window while a finished song is still being flushed to disk, after it already has its final name, the song is left without its tags. A close during tagging already lets the tags finish. A close during the flush should do the same, so the saved song is always whole and tagged.

In DownloadSong, once the transfer loop ends, `if (view.Closing()) return CommandEnd::Closed;` skips everything after it, and that includes the tag writes. This is right for a part that was cut off. It is wrong when the song was written to a part that then took its final name, because that song is already whole on disk. In that case the window closing during the flush leaves a named song with no tags, while a close that lands a moment later, during tagging, lets the tags finish. I'll only return Closed when `throughPart` is false, so a renamed part still goes through tagging. This keeps the one early-exit check and the existing tag path instead of adding a separate finishing route. I still need to check that the code after tagging shows no report and starts no player once the window is closing.

The test ClosingTheWindowWhileTheSongIsTaggedEndsQuietlyWithTheSongWhole rests on the idea that the first events to see the whole song are the tag stage's. Because the song now takes its name whole, its WhenTrue close can fire during the flush instead. I'll reword its comments to say that. The test should still check four things: the close is taken at once, no report appears, no player starts, and both tags are present.